The `marlo-tool csv` export can't produce files that spreadsheets in comma-decimal locales open cleanly. It also can't give a row per individual reading, and it can't mark the output as UTF-8 for tools that need a BOM. Users want `--decimal-comma`, `--per-reading` and `--bom` options on `marlo-tool csv`, listed in its usage text.

Right now the usage string `kCsvUsage` only lists `FILE.hdb|-`, an optional `OUT.csv|-` and `--delimiter CHAR`, so those are the only CSV options a user is told about. I'm adding three switches: `--decimal-comma` for locales where a comma is the decimal separator, `--per-reading` to emit one row per reading rather than per item, and `--bom` to prefix a UTF-8 byte order mark. The usage text has to list all three in the same bracketed style as `--delimiter`, because users type these names exactly.

The parsing and writing live in the csv command, which I still need to update. Two points there need thought. A decimal comma combined with the default comma delimiter would produce ambiguous fields, so I should probably switch the delimiter or refuse that combination. `--bom` must not corrupt the output when writing to stdout with `-`. Tests should check that the usage text includes the new flags, that decimal values render with a comma, that per-reading row counts match the readings, and that the BOM bytes come first only when asked for.